The About box test checks the dialog's captions and that no label text is cut off at the bottom. It does not check the program icon or where the box opens. The box should show the built-in program icon at 32 by 32 pixels and open at its designed place of 2340, 1935 twips, and the test should say so. That guards the look users know.

Today the test finds the labels and the system information button and checks their text and that each label's heightForWidth fits its height. Nothing is asserted about the icon control, picIcon, or about the dialog's position. I want to find picIcon as a PictureBox and check three things: that its size is 32 by 32, that its picture matches PictureFile::builtInIcon() rendered at 32 by 32, and that box.pos() is 156, 129, which is 2340, 1935 twips at 15 twips a pixel. Images can differ in format while having the same pixels, so I convert both sides to ARGB32 before comparing. That way the test compares content, not the storage format the two paths happen to produce.

This needs platform/picturebox.h and platform/picturefile.h. The fonts header is probably now brought in through testsupport.h along with QTimer, so the direct includes of fonts.h, QTimer, cstring and tuple can go, though it is worth checking that nothing else in the file still needs them. The position check assumes the 15 twips per pixel reading at 96 dpi.